The Linux program can run the console download station for only one board at a time. On a bench with several boards plugged in, someone has to start a separate station for each board and add up the results by hand. The wanted outcome is one command that starts a station for every board, shows their output together, and gives a combined total at the end. Pressing Ctrl-C should stop the stations, but the totals should still be reported.

Right now main asks the program-start parser what to do. Depending on its answer, main either prints help, the board list or an error, or it starts a single console station through StationConsoleHost, or it opens the Qt window. There is no path that drives more than one board. The start parser will gain an all-boards kind that carries one station description per board. In main I only need to send that kind to a runner that starts one station program per board and gathers their totals. That runner lives outside this file and needs the path of our own executable, so it can launch copies of itself with per-board arguments. Starting separate processes keeps each board's USB session and state apart, instead of running several stations inside one event loop. The runner's output lines should go to stdout and be flushed one by one, so that interleaved progress shows up promptly.

The tricky case is Ctrl-C. The terminal sends SIGINT to the whole foreground process group, so the child stations receive it and wind down. This parent, though, would die with the default action before it adds up their results. I'll install an empty handler for SIGINT before launching. A caught handler returns to its default across exec, so the children still stop on Ctrl-C normally. A test should check that the all-boards start reaches the runner and that an interrupt still produces the summary.